Grouping identical edge sets during incidence building uses far more memory than it should when there are many nodes. Every worker in the merge team that has to compare two candidate sets sets aside scratch with one entry per node in the whole structure. So a large node count multiplies across the team even when every set has only a few members, and that scratch has to be allocated and touched first. Scratch for set comparison should grow with the sets being compared, not with the node count. The grouping results and their numbering must stay exactly as they are now.

Right now `set_table::same_set` checks two edges with equal seeded hash and equal size by marking. The first time a participant needs a full comparison, its `std::vector<std::uint32_t>` is filled to `n_` entries of `UINT32_MAX`. Each of e's member nodes is then stamped with e, and every member of d must carry that stamp. Stamping with the edge index means the array never needs clearing between edges. The cost is that every participant that ever compares holds an n-entry array, roughly 4n bytes each and up to `team` copies. This follows the node count, not the data the comparison uses. A hypergraph with millions of nodes and small edges pays for all of it as soon as two sets collide on hash and size.

I'll replace the per-node array with a small open-addressed table holding only e's members. Its capacity is a power of two, at least 16 and at least twice the set size, so it is never more than half full. That keeps linear probing short, and a lookup for an absent member always reaches an empty slot and stops. Marking e clears and refills a table of size O(|e|), so each full comparison stays linear in the set size. The table is kept per participant, and its vector only grows as far as the largest set that participant compares. The existing `marked` flag still lets one fill serve every probe step while placing e.

I considered a fixed, unseeded hash for placing members, or sorting both member lists and comparing them. Sorting costs O(k log k) and needs copies, because `r_.members` keeps each set's original order and must stay that way. A fixed hash would work against the design the header comment describes: the set hash is already seeded per call so that an input cannot steer sets into one probe run. I'll do the same here and give each participant's table its own seed from `fresh_seed()`, mixed through `mix64`. The empty sentinel is `UINT32_MAX`. That is only valid if node indices stay below 2^32 − 1, so I need to check that resolving members enforces or implies this.

Correctness still depends on members within a set being distinct. With equal sizes, every member of d appearing among e's members means the sets are equal. I'll state that in the comment on `same_set`. Empty sets are a special case: marking builds an all-empty table of 16 slots, the loop over d does nothing, and two empty sets compare equal, just as before. The compare-exchange logic that keeps the smallest edge per slot stays as it is, so the numbering still matches a single-threaded run.

Since nothing needs the node count anymore, `n` goes from the `set_table` constructor, the `n_` member and `group_edges`. The call in `build_incidence` changes to match. `n` is still declared there, so I should make sure it is still used elsewhere in that function or drop it to avoid an unused-variable warning. The `marks` vector in `group_edges` becomes one table per participant, and the chunk body takes a reference to its own.

Tests should cover several things. Duplicate sets whose members come in different orders must merge. Distinct sets of equal size must stay apart. Empty sets must group together. A set larger than eight members should exercise a table bigger than the minimum. The group numbering for a multi-participant team must equal the serial result. One case should have a very large node count and few small edges, so that a regression back to per-node scratch shows up in memory use. Since the seeds change every run, a few repeated runs should all give the same groups.